In the listing view, the data rows' glyphs do not land where they should: when the view is painted straight onto the window, the rows come out displaced by the window's offset, while the header and heading lines are drawn correctly. The rows should appear in their proper place and line up with the heading on any screen, including high-DPI ones, without losing the fast row drawing.

Today paintEvent fills the viewport white and calls OnDraw with a painter on viewport(). OnDraw builds a ListingRowPainter from the font and metrics only, and its Draw emits a piece as a raw glyph run whenever every character has a glyph in m_glyphs. As I understand it, those glyph positions do not pick up the window's offset the way ordinary text drawing does, so the rows end up displaced from where the rest of the view is drawn.

At a device pixel ratio of 1, I will paint into a QImage member sized to the viewport, filled white, and then blit it. On that image the painter's transforms are identity, so glyph runs land correctly. I reallocate the image only when the viewport size changes, and I close the image painter before drawImage. At any other ratio I keep painting directly. ListingRowPainter now takes the painter and enables glyph runs only when both deviceTransform and combinedTransform are identity; otherwise it falls back to the regular path. The direct path probably has a scaling transform, so it falls back. A test should check that a non-identity transform turns glyph runs off, and that row text sits where the heading text does.